Time sheets take the event's prefecture mode as a bare integer: 1 prints the prefecture, 2 prints the region, and any other value prints no region. Callers and tests pass magic numbers like 1, 2 and 3, which are easy to mix up and cannot be checked by the compiler. The region choice should be passed as the event's named prefecture-column setting. Sheets should print the same region text as today: four characters of the prefecture or of the region, or nothing.

Right now makeTimeSheet and sheetValues take `int regionColumn`. A file-local RegionColumn enum and an isRegionColumn helper compare that int against 1 for the prefecture and 2 for the region. regionOf then returns the trimmed four-character left part of the matching field, or an empty string. That local enum duplicates what the event-modes header already names, and nothing stops a caller from passing a raw stored option or a made-up number. I drop the local enum and helper. makeTimeSheet, sheetValues and regionOf will take PrefectureColumn instead, and the header will include core/EventModes.h. regionOf becomes a switch over Prefecture, Region and None. I leave out a default label so the compiler can warn if a new enumerator appears. After the switch it still returns {}, so an out-of-range value also gives an empty region. The header comment no longer spells out the numeric meanings.

Every caller has to change too: the tests, and whatever part of the app reads the event settings and prints a sheet. Those callers probably need to turn the stored prefecture option into a PrefectureColumn, and that mapping still needs a look. The tests should pin the three outcomes. Prefecture gives the normal sheet values. Region gives "道央" from the test competitor. None gives an empty region. The refusal and mark tests keep passing PrefectureColumn::Prefecture where they used to pass 1.